The converter reads mixed line ends wrongly in common real files. A Macintosh CSV, with records ended by CR and line breaks inside its cells as LFs, can be split at every cell break. This happens because, without any CR LF, the more frequent of LF and CR becomes the main kind. An LF file whose last line ends with CR LF, or that ends in blank lines of mixed ends, can be asked about for no reason. Trailing line ends can also end up inside the last translation.

CR LF and lone CR should count as one class, lone LF as the other. The main class should be the reading that stores more lines. Line ends and spaces after the last text should make no lines. When a file is refused rather than the arguments being wrong, the tool should print only a one-line reason, without the usage.

Today the help text and header describe three kinds of line end. A file of one kind has one line per line end. In a mixed file the main kind is CR LF wherever the file holds any, and otherwise the more frequent of LF and CR. That rule fails for a Macintosh CSV whose cells hold as many LFs as there are CR record ends, or more. LF then wins or ties, and every record is broken at its cell breaks. The same three-kind view makes a lone CR beside CR LF look like a different kind, when for reading purposes CR LF and CR belong together. So I am regrouping the rule into two classes: CR LF with lone CR, and lone LF. The main class is the one whose reading stores more lines. Ties go to fewer rejects, then to CR. The counts the engine reports change to match. The refusal names "the main class", and the lone-CR count drops out because a CR no longer stands against the main class.

The tail of the file also needs a rule. In the appended-LF case the last LF comes after the text. Under --line-ends cr it currently stays inside the last translation, and the test expects the joined text plus "\n". It should end the last line under any reading. More generally, line ends and spaces after the last text end the last line and make no lines. That rule is what lets an LF file with a CR LF on its last line, or one trailed by "\n\r\n\n  \r\n \n\n", read cleanly. In the tool test, "cr" then expects exactly the joined text, like "main", and the help gains a closing sentence saying so.

The second complaint is the error output. A file refused for its line ends currently prints the reason and then the usage. The usage is noise there, because the arguments were fine. I am separating the two. Wrong arguments get the usage. Refused files, meaning missing, a folder, /dev/null, a taken target without --append, --append to nothing or to a non-database, and the line-end question, get the reason alone. Exit status stays 2 in both cases. The header comment says which is which.

In WrongArgumentsExitTwoAndTouchNothing I am turning the plain list into cases that carry a usage flag. For each case the test checks that stderr starts with "wordmoor-convert: " at position 0, not merely contains it. It also checks that "usage: " appears exactly when expected, and counts newlines: two with the usage, one without. That count pins down that the reason fits on one line. Counting needs std::count, so the file now includes <algorithm>. I am also adding a case with the source given as its own target, which must be refused as a file without touching anything. Whether the tool already rejects that needs a look.

The expected help text in HelpPrintsTheUsageOnStandardOutput must match the new kHelp word for word. The refusal message in the asked-about test loses its usage line and takes the class wording. Its counts of 60 CR LF and 39 lone LF, and its line totals of 100 and 61, stay as they are.

For coverage, ASourceReadWithoutAQuestionNeedsNoLineEnds gains the new sample files. MacLfs goes through csv, oneline and eijiro, and MacMoreLfs through csv and glossary, without --line-ends. ParagraphLfs, with "\n\n" inside every tenth translation, goes through eijiro. BlankTail goes through pdic, and CrLfLast through eijiro. PDIC text stores every line, so a line break inside a translation is still a real question there. MacLfs and ParagraphLfs therefore use --line-ends main with pdic. The engine test's case list grows the same way.